The timeout for a single USB command byte is defined privately in this form's file, while other files keep their own copies of shared USB values such as the reply size. Each command timeout should come from one shared definition so the values cannot drift apart.

Right now SendDeviceCommand writes one byte through MPUSBWrite and passes kCommandTimeoutMs, which is a file-local constant in the anonymous namespace set to 10 ms. The engine header already holds the shared USB state that this call uses, namely UsbOutHandle and UsbSentCount. Another form also keeps its own copy of the 64-byte reply size. The engine header is the natural single home for both, so I'm placing kCommandTimeoutMs there beside kReplyBytes and kStatusCaptureDone, with the same value of 10.

Here I remove the local constant and refer to engine::kCommandTimeoutMs, so the behaviour stays the same. I keep the local kOutPipe, kInPipe and endpoint names, since they look specific to this file. Other places that still pass a literal timeout or keep a private duplicate probably need a look as well. A test only has to pin down that a sent command still uses a 10 ms timeout and a one-byte length.